The finance charts, four cumulative cash-flow curves on the finance page and in the exported GIFs, have no axis titles. A reader sees year numbers and amounts with no hint of what they measure or which currency they are in. Both axes should carry a title: "Year" below and "Cumulative cash flow (€)" on the left, or "(PLN)" for a Polish project. The titles should follow the project's country setting when it changes and should never be cut short on screen or in the exported images.

Today makeChart takes only the chart, a caption and the cumulative cash flow, so the category axis and value axis it sets up have no titles. The currency therefore appears nowhere on the charts, even though the report already names it next to the net present value. I want the titles to go through makeChart as a small struct of two strings, years and amounts, and to travel inside TFinanceChartInput. Each caller then builds them once from the project's currency. Deriving the currency inside makeChart would tie the drawing code to the project model, and it has to stay testable with plain values. An empty title should draw nothing and take no space. A long amounts title may wrap onto two lines, so wherever the text is read back it has to be simplified.

In this page test, the cashflow comparison already covers the four chart views. I add a helper that reads each view's first horizontal and first vertical axis. If the title is visible, it turns the title's HTML into plain text and simplifies it. The test checks "Year" and "Cumulative cash flow (€)" on all four charts. It then sets financial_aspects_country to kCountryPoland, processes events so the page redraws, and expects "(PLN)" on every vertical axis. This assumes the page probably rebuilds its charts when the country changes, and that still needs a look. The test needs the QAbstractAxis and QTextDocumentFragment headers.